When hdfe-schedule stops on a fatal error, its message can contain names read from the input files. Those names may hold control bytes such as ESC, carriage return or line feed. The bytes then reach the terminal raw, where they can break the message into several lines or drive the terminal. Each message should stay one readable line, with control bytes shown visibly. Shift_JIS text must still reach the reader intact.

Right now main hands writeSchedules straight to hdfe::runGuarded. Whatever lines a FatalStop carries are printed exactly as they were built, and some of those lines embed names taken from the input files. I want to catch FatalStop inside the guarded lambda, rewrite each entry of stop.lines through hdfe::check::withoutControlBytes, and rethrow. runGuarded then reports it as before. This is the same shape hdfe-report and hdfe-study are getting, so the three tools behave alike. I need the input/failure.h include for FatalStop; check/scan.h is already included.

I choose withoutControlBytes over printable on purpose. printable probably also escapes bytes that are not valid UTF-8, and that would mangle Shift_JIS names. withoutControlBytes escapes only bytes below 0x20 and 0x7F as \xNN and leaves every other byte alone.

A test should raise a stop whose name contains ESC and a newline, then check that the output is one line with \x1B and \x0A. It should also check that a Shift_JIS name passes through byte for byte.